Row-interleaved stereo has to know where the display window sits on screen. Which screen rows fall to which eye depends on the window's vertical position. Today the frame is built without that position. After the window is moved, the eyes can land on the wrong rows. Interleaved frames should follow the window's actual position.

Right now displayFrameInputs copies the file name, quadric and window id from viewer into FrameInputs, but not the window's screen position. Row interleaving assigns screen rows to alternate eyes. If the window's top edge moves by an odd number of pixels, the parity flips and the left and right eyes swap. So I'll give FrameInputs a windowTop, taken from viewer.windowTop, and refresh that value from glutGet(GLUT_WINDOW_Y). I only ask GLUT when the mode is Interleaved, because the query is a round trip to the display server and no other mode needs it. I also guard on GLUT_INIT_STATE and a nonzero glutGetWindow(). That way headless tests and the offscreen slicing path, which have no window, fall back to the stored value instead of asking GLUT with no current window.

Reading the position at frame time only helps if moving the window triggers a new frame. So the window setup code needs a position callback that requests a redisplay. A test should check that an interleaved frame uses the windowTop it is given, and that sliced interleaved frames match whole frames.